Two test files, the shell controller tests and another role-table test file, each keep their own copy of the arrow separator string and the helper that lists role names from a RoleTable. These duplicates can drift apart. Both suites should use one shared definition, so a change to the arrow glyph or row naming only has to be made once.

Right now the shell controller test and the other role-table test both define a file-local kArrow, " \u25B8 ", and a names() helper. The helper walks table.rows() and collects each RoleRecord's roleName into a vector of strings. The two copies are identical today. Nothing enforces that, so if the display separator or the row accessor changes, one suite can keep passing against stale expectations. I'll move both into a small shared test header under a test namespace and pull them in with using-declarations. That way every existing call site of kArrow and names() stays exactly as it is, with no qualifying.

The other helper, checks(), lives only in the second file, so it stays local. A header-level constant and function need to be inline, or else const with internal linkage, so including the header from several translation units doesn't cause duplicate definitions. The new header also has to be visible to the test build. That probably only means it sits next to fake_platform.h and project_builder.h. This adds no behaviour, so it needs no new test. The existing assertions in both suites should compile and pass unchanged, and that confirms the shared definitions match what each file had before.